When a contact sheet ends, the explorer and the search window each carry their own copy of the same closing behaviour: a non-modal "Überblick" note when the sheet is full, otherwise the end tone. The copies can drift apart. Both windows should behave identically, with the behaviour kept in one place.

Today, after `showSheet`, `nextSheet` in the explorer and `SearchWindow::nextPictureSheet` run the same block. If `sheet.end` is `batch::SheetEnd::Full`, they build a `QMessageBox` titled "Überblick" from `kSheetFullNote`, replacing '\r' with '\n'. It is named "UeberblickHinweis", deletes itself on close, is non-modal and is parented to the sheet window. Otherwise they sound `tones.tone(440)`. The note always belongs to the sheet window, so the sheet window is the natural owner of this decision. I'll give `ContactSheetWindow` a `tellEnd(SheetEnd, Tones&)` and have both callers use it. I rejected a free helper in one of the two callers because the other would have to reach into it.

Passing `Tones` by reference keeps the window free of shared state, and a forward declaration of `pictra::Tones` in the header is enough. Both callers then drop their `QMessageBox` include. The object name, parent, modality and tone must stay exactly the same, because tests probably find the note by "UeberblickHinweis". A test should check that a full sheet yields one non-modal note parented to the sheet window, and that every other end plays the tone and shows no note.